The switches window reaches into the main-window module to find the running machine, and it carries its own private fallback that builds a standalone one. Other windows probably need the same lookup. Make this window get its machine the same shared way, without depending on the main-window headers.

Right now TSwitch initialises machine_ through a file-local helper, machineFor. If the global Procesad exists, the helper returns Procesad->machine(). If not, it fills the caller's unique_ptr with a fresh Machine and returns that. Only this helper needs mainwin/Main.h, which ties a small dialog to the main window. The same pattern is probably copied into other forms. I'll remove the local helper and the include, and have the constructor call a common sharedMachine(ownMachine_) instead. Its declaration probably lives in one of the already included headers, such as machine/Machine.h or windows/Forms.h, but I need to check that.

The shared function has to keep the same contract. It returns the live machine when the main window exists. Otherwise it stores a new Machine in the passed owner and returns a reference to it, so the dialog still works when opened standalone. ownMachine_ has to be declared before machine_ so it is already constructed when the initialiser runs. A test should pin both paths: with no main window, the dialog should own a usable machine, and with a main window, it should reference the main window's machine.